Today `--heard` rejects `--watch` outright, so the web dashboard served with `--heard … --web` has no way to highlight the stations I care about. I want `--heard` together with `--web` to accept `--watch` patterns, so the page marks those stations. Without `--web`, `--watch` should still be refused with a clear message. `--watch-every` makes no sense for a dashboard, so combining it with `--heard` should also fail with an explanation.

The argument parser now treats `--watch` as one of the options `--heard` refuses outright. Its message lists "--log, --json, --watch, --mqtt". The `--web` dashboard for `--heard` already exists, and a heard row with `--web` parses to `request::heard` with no watch pattern. The need is to let the page mark watched stations. So `--watch` moves out of the blanket refusal, which then names only `--log`, `--json` and `--mqtt`. It is accepted only when `--web` is present. Otherwise the error is "--heard takes --watch only with --web (the page marks the stations)". I keep that refusal instead of silently ignoring the pattern, because a watch list with nothing to show it on is probably a user mistake.

`--watch-every` belongs to a monitor's periodic check. With `--heard … --web … --watch` it should fail with "--watch-every goes with a monitor's --watch only". That is separate from the existing "--watch-every goes with --watch only" for a bare `--watch-every`. The order of checks matters, because the watch-every case with `--web` must hit the new message, not the web gate. The parsed heard request should carry the pattern ("JA1*") in the same field monitors use, with the default interval of 10 left untouched. The web handler probably still needs to read that field to draw the marks. Tests should pin down all three error texts and the accepted heard row.